Updating a region of a texture's kept CPU-side data with pixels that point into that same data corrupts the result when the two ranges overlap. Scrolling a texture by a row is one example: later rows read bytes that earlier rows already overwrote. Such self-overlapping updates should give the same result as a memmove-style copy.

Texture::CopyIntoTextureData walks the region row by row. For each row it works out a target inside the kept data, at offset (y + r) * kept_row + x * channels, and copies `row` bytes from the caller's pixels. If `pixels` is a view into `kept`, for example the texture's own data shifted by one row, a copy can overwrite source bytes before a later row reads them. Which way it goes wrong depends on where the source and target sit, so reordering the loop would only cure one direction.

My approach is to compute the source span as row * height and the kept span as kept_row * GetHeight(). If the two ranges intersect, I copy the source into a local std::vector first and point `pixels` at that copy. The comparisons use std::less<> so that comparing pointers into unrelated objects is well defined. When there is no overlap, nothing extra is allocated. The test should scroll a texture by one row, up and down, and check the rows come out shifted rather than smeared.